The header comment for rk4_step has lines that run far past the width of the surrounding comments, mostly the sentence about the eight draws and what happens when the conversion answers null. This makes the documentation awkward to read and diff. Reflow it to match the rest of the file. Its meaning stays the same.

The comment block above rk4_step documents the jitter, the phase wrap, the write-back through ap_from_double and ap_copy, and the eight-value draw order. Most of it is already wrapped at the file's usual width. The part starting at "Draws eight values" is not: the parenthetical about slot_init_apa and the "When the conversion answers null" sentence sit on one very long line. That is probably from an edit that was pasted in without rewrapping. I only need to rewrap those sentences so each line fits the column the neighbouring lines use.

I keep the wording exactly as it is. The text pins down the order of random draws, first the jitter's value and then the conversion's seven, and says the slot keeps its amplitude, omega, base and flags on a null conversion. Callers and tests probably rely on both facts, so changing any words would be a real change to the contract, not a formatting fix. The declaration itself stays as it is. Because the edit touches only comment text, no test is affected. A build is enough to confirm nothing broke.